This scenario file carries its own copy of the code that writes a DWORD under the product's HKCU registry key. It also has its own screen capture of a client rectangle. Other scenarios need the same things. Each copy repeats the product key path and the GDI capture steps, so the copies can drift apart. Now that the shared scenario library offers registry writes under the Tavix key and client-rectangle capture, this file should use those. The scenario's behaviour must stay the same: the same settings get stored and the same pixels get compared.

Right now StoreDword joins its own ProductKey constant, "Software\Velmarch\Tavix", with the subkey. It creates the key under HKEY_CURRENT_USER with KEY_ALL_ACCESS, writes a REG_DWORD and closes the key. It fails through Check with "cannot create" or "cannot store" messages. Capture converts the rectangle's top-left corner to screen coordinates, BitBlts the screen into a compatible bitmap and reads it back with GetDIBits. It uses a negative height, so the rows come top-down as 32-bit pixels. The shared header now declares StoreTavixDword for HKCU\Software\Velmarch\Tavix\<subKey>, which makes the key when it is missing. It also declares CaptureClientPixels, which returns a client rectangle's pixels "as on screen, row by row". Those are the same two jobs, so the local copies can go.

I keep StoreDword and Capture as thin wrappers instead of changing every call site. The quick-play settings and the pixel comparisons in this file keep reading the same way. Capture still takes a LayoutRect and passes left, top, right and bottom through, because the shared function takes plain ints. Once StoreDword stops using ProductKey, the constant has no use, so it goes too. The other includes and helpers in the anonymous namespace stay as they are. I still need to check that the shared implementations keep the same semantics. That means the same pixel order and sign of height, and the same failure behaviour when the key cannot be created. Otherwise comparisons against reference colours could shift.

No new test is needed for this file itself. The scenario running as before is the check: settings land under the same key, and the captured regions match what the scenario expects. If pixels change, I would first look at whether row order or size differs in CaptureClientPixels.